The content interpreter still takes a raw canvas in two places. One overload of InterpretContent accepts a canvas, and InterpretGlyph draws a Type 3 glyph procedure onto a canvas. Each builds its own canvas adapter internally, so glyphs and pattern cells always reach a plain canvas, whatever output the page is actually being drawn to. I want the interpreter to deal only in render outputs. Whoever is drawing the text should decide where a glyph's drawing goes, just as whoever paints a tiling cell should.

Today InterpretContent has two overloads. The canvas one wraps the canvas in a TPDFCanvasOutput and calls InterpretWith. InterpretGlyph does the same thing on a canvas it is handed: it swaps output_ to a local TPDFCanvasOutput and sets deviceMatrix_ to the glyph matrix, and a scope guard restores both. PaintTiling likewise asks output_->MakeCellCanvas for a canvas and wraps it. The cause is one idea used in several places, that a nested drawing target is always a canvas. An output that isn't canvas-backed therefore can't take part. I'll drop the canvas overload and make InterpretGlyph, both here and on the virtual in the glyph-host interface, take a TPDFRenderOutput. The save-and-restore of output_ and deviceMatrix_ stays as it is.

Keeping a thin canvas convenience is tempting, but it would keep this file including canvas_output.h. Callers, meaning the fuzzer, the benchmark and the tests, can build a TPDFCanvasOutput themselves. The Type 3 rasterizer has to pass an output rather than a canvas. It already folds the x/y translation into the matrix before calling, because InterpretGlyph never composed one. Its canvas DrawGlyph probably becomes only a lookup. PaintTiling should ask the output for a cell output. Frames nested past kMaxNesting still return early. Tests should pin down that a page interpreted through a canvas output records the same path and image calls as before. They should also check that a Type 3 glyph still lands where it did, which catches any lost translation.